The sound library keeps its song and sequencer state in many separate globals, and it also has private flags (whether the clock is taken, whether the exit hook is registered, the count of zero-delay steps) that nothing outside the file can see or reset. Putting the module back to its start state relies on a separate hand-written reset, soundlib_reset, which can drift from the real initial values. A program reset should return all of this module's state, including those private flags, to exactly its values at program start. Tests should be able to check that it did so with a single comparison.

Today the header declares each piece of song state (ims_data, byte_size, page_num, page_etc, d_mode, ch_num, basic_tempo, ins_num, ins_name, ins_data) and each piece of sequencer state (cur_byte, last_status, cur_vol, Volc, Speed, Ctemp, FmCard) as its own extern. The source file defines them one by one with their initial values, with Volc and Speed at 100 and everything else zero or null. It also keeps g_clock_taken, g_exit_hook_registered and g_zero_steps in an anonymous namespace. soundlib_reset is declared at the end of the header, after control_tempo. Whatever it resets, it is a second list of start values that has to match the definitions by hand, and the three private flags are out of reach of anything else.

I want one source of truth for the start state. So I am gathering every one of these values into a single aggregate with default member initializers, and I am pulling the three bookkeeping flags into it as clock_taken, exit_hook_registered and zero_steps. One instance, soundlib_state, replaces all the definitions. A reset then becomes assigning a value-initialised object, so the initial values exist in exactly one place. A defaulted operator== lets a test compare the live state against a fresh one. I am dropping soundlib_reset, because program_reset takes over the job. Every caller of soundlib_reset needs a look and has to move to that path.

I could instead keep the separate globals and extend soundlib_reset to cover the flags. That keeps two lists that can disagree, and it still gives a test no way to see the flags. I could also rewrite every use as soundlib_state.member. That is a lot of churn across the sequencer for no change in behaviour. Instead, the header binds each old name to its member with an inline constexpr reference. The address of a member of a static object is a constant, so this works, and every existing use of ims_data, Volc, cur_vol and the rest keeps compiling. cur_vol becomes a reference to the whole array, so indexing still behaves the same. Inside the source file, the g_ names become soundlib_state members, as in music_exit_hook checking soundlib_state.clock_taken.

There are edge cases to watch. Value-initialising the struct must still give Volc and Speed the value 100, not zero. The default member initializers ensure that, and a test should pin it down. ims_data, ins_name and ins_data are owning pointers. Resetting them by assignment would lose song memory unless it is released first, so I need to check that program_reset calls release_song, or the equivalent, before it wipes the state. exit_hook_registered is also delicate. If the hook is registered with the runtime once per process, then clearing the flag could lead to a second registration after a reset. How program_reset treats that needs a look. The defaulted comparison compares pointer values, not the song bytes behind them, and that is fine for a "back to start" check.

Alongside this, the source file drops its local name comparison and PIT divisor helper in favour of shared ones, probably in the song format header. It takes its name width from music::kBankNameBytes, and its volume comment is reworded. Those are neighbouring cleanups and do not change this header's interface beyond the state struct.

A test should load or play a song, change the volume and tempo, run the program reset, and then assert that soundlib_state equals a value-initialised state. It should also assert that a fresh state has Volc and Speed at 100 and every flag false, and that each alias, such as &Volc, refers to the matching member of soundlib_state.